Several source lines run past the project's column limit, and some continuation lines sit at the wrong indent. Examples are the two "Cannot open file" warnings in ChartView. The code should look the way the project's formatter would lay it out, so later edits don't pull in unrelated whitespace noise.

In ChartView::PlotSample and ChartView::KeepResultsClick, the warning call is on a single line. It joins context_.Tr("Cannot open file", ":"), a newline and dataFileName_, then passes MessageIcon::Warning, and the whole thing runs past the limit. The fix is to break before MessageIcon::Warning and align that argument with the first argument of ShowMessage, one column after the opening parenthesis. That is the layout clang-format would produce, and it probably matches the project's configuration.

Behaviour stays exactly the same. The message text, the icon, StopRecording() before the warning, and the early return after a failed header write are all unchanged. I could instead pull the repeated message into a shared helper. That would be a real code change, though, and it doesn't belong in a pass that only fixes formatting. Other files have the same long ShowMessage and SetStatusText calls or misaligned continuation lines, plus an unsorted include block, and they need the same treatment. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines untouched.